The FITS reader refuses an image only when its declared size overflows 64 bits, so a header can still describe tens of gigabytes. A sparse file of that size gets past the truncation check and is then processed at full size. The header scan also reads a file of any length one card at a time while it looks for END. FITS should follow the same pixel and byte limits as the other raster formats and name the offending dimensions in its error. The header search also needs a fixed upper bound.

Today FitsImage::parse reads NAXIS1, NAXIS2, the plane count and the sample size, then multiplies them with __builtin_mul_overflow. It reports "image too large" only when that product overflows. Any declared size that fits in 64 bits goes on to the end-of-data check. The only thing that stops it there is a file shorter than the declared data. A sparse file can be as long as it claims to be, so a 200000 × 100000 header passes and the data is read and converted at that size. Separately, scan_header steps through the file in kCardBytes strides until it finds an END card. Nothing bounds that loop except the file's length.

I'll bound the image by the limits the raster formats already use, kMaxPixels, kMaxPixelsMp and kMaxBufferBytes from image_input, instead of inventing FITS-specific numbers. That needs an include of core/image_input.hpp in the FITS source. There are two checks. Pixels per plane are checked first, so a huge single plane is reported in megapixels. Total bytes across every plane are checked second, because the data is walked over every plane. The overflow builtins are no longer needed. Each axis is below 2^32, so the pixel product fits in uint64_t. Once pixels are within the limit, multiplying by the plane count and a sample size of at most 8 also stays well inside 64 bits. The end-offset addition keeps its overflow check. Both messages name the axes as "W × H pixels". The byte message also gives the plane count when there is more than one plane, the sample width, and the limit in MB.

For the header, the card loop refuses with Unsupported when the position reaches kMaxHeaderBlocks × kBlockBytes, before it reads that card. Ten thousand blocks is far more than even a long history needs. Checking before the read means an END in the very last card of the last allowed block is still accepted. A file that stops inside the bound is still reported as Truncated, not as the new error. The scan_header comment must list Unsupported as a possible outcome.

Ordering matters. The scaling checks (BZERO and similar) already run before the size logic, and they stay first. A bad BZERO on a 30000 × 30000 header should still report the scaling problem, not the size.

Existing tests change. The 4294967295 × 4294967295 three-plane case now reports the pixel-limit message. The 16-bit 4294967295 × 1 case used to reach "truncated FITS file", but it is now over the pixel limit. It becomes 200000000 × 1, which stays inside both limits and still reaches the data check. In the hostile-images suite, 100000-pixel axes now stop as Unsupported, and a 10000 axis takes the place of the inside-the-limits Truncated case.

New tests should pin each boundary from the header alone, with one empty data block so that accepted headers end as "truncated FITS file". For pixels, 20000 × 10000 is accepted and one more row is refused; also 1 × 200000001 and the 200000 × 100000 sparse-file shape. For bytes, three 16-bit planes of 20000 × 10000 are accepted, as is one 8-byte plane of 15000 × 10000. One more row of 8-byte samples is refused, and so are three 4-byte planes of 10000 × 10001. One more case checks that scaling is reported first. For the header bound, a header filled with HISTORY cards whose END is the final card of block 10000 must parse, with data_offset equal to the limit and one card fewer than limit / kCardBytes. Pushing END one card later must give the "no END card in the first 10000 header blocks" message. The same content cut short must still be Truncated.